When the meter stops answering, the window is supposed to show the last readings as not live. Today the only guarantee is that something is attached to the page stack. Nothing checks that the drawn window actually looks stale. I want the pages to be visibly set apart while the device is "not responding": the live reading colour must not appear anywhere on the pages. The normal look must come back once the meter answers again, so users never mistake old values for current ones.

Right now `showDeviceState` calls `markPagesStale`. When stale, that puts a fresh `QGraphicsOpacityEffect` at `StaleOpacity` 0.4 on `ui->stackedWidget`. On recovery it clears the effect with `setGraphicsEffect(nullptr)`. The test for the silent meter only asks whether `stack->graphicsEffect()` is set, which says nothing about what the user sees. An opacity effect on the whole stack also redirects the painting of every page through the effect. That is probably why the dimming cannot be trusted to change what is drawn or grabbed, and a 0.4 blend may leave the reading colour close to its live value anyway. I would rather not keep tuning the effect. Instead I'll put a dedicated shade widget over the stack and simply switch it on and off. It is created once in the constructor with `ui->stackedWidget` as its parent, before `createDevice()`, so it exists before any state change can arrive. `showDeviceState` then calls `staleShade->setStale(...)`.

In the header, the `markPagesStale` declaration goes and a forward-declared pointer member comes in. The `QLabel` forward declaration looks unused now, so I'll drop it, and the `QGraphicsOpacityEffect` include goes too. The shade has to track the stack's size and stay above whichever page is current, which needs checking in its own code. The test should judge the rendered image: grab the window and count pixels near the voltage colour (43, 234, 175) inside the stack's area. The count must be zero while the state reads "设备无响应". After reconnection it should rise above 500, using `QTRY_VERIFY` because the repaint may lag.